The fake RFC script in our tests has too many ways to pick a reply: per-function queues, a single in-order queue across all calls, a handler, and a default. The in-order queue ties outcomes to call order, which makes tests brittle. Drop it so that replies come only from per-function queues, the handler, or the default.

Right now Script keeps repliesByFunction, a shared deque called replies, an optional handler and a defaultReply. The reply lookup tries the matching per-function queue first. If that is empty, it pops the front of replies. Only after that does it fall through to s.handler, and then probably to the default. Because the shared queue sits ahead of the handler, any test that fills it cuts the handler out until that queue runs dry, and the queued answers depend on the global order of calls rather than on which function is being called. I'm removing the member and the branch that reads it rather than moving it after the handler, since keeping it in any position would still tie replies to call order. The comment gets updated to the new order: per function, then the handler, then the default.

Any test that still fills s.replies will stop compiling. Each one probably has to move to repliesByFunction keyed by function name, or to a handler. I'll need to search the project for those uses. A test should check three things. A queued per-function reply still beats the handler. Once that queue runs dry, the handler answers. With neither set, defaultReply comes back ok.